Loading a large vector map is slow. The display records are zero-filled when allocated, and then every record is written again by a separate walk over each stream after the whole stream has been read. The loader should fill each display record only once, and walk each stream while it is being read, without changing which images it accepts or refuses.

Today AllocateLevelArrays always zero-fills the display records with ArrayOf. BuildCategory then walks each stream after loading and writes styleRow and selected for every record it finds. CheckCoverage walks the area stream a second time to collect the offsets of the 0x4b records. For a reader that walks each stream in parts as it reads it, and that writes every display record itself, the zero fill is wasted work on a possibly large array. I add a parameter to AllocateLevelArrays, an enum with kZeroed as the default, so existing loaders keep their zeroed arrays. A reader that asks for kUnwritten gets make_unique_for_overwrite arrays, the same way StreamOf already leaves its streams unwritten.

The risk is records that the walk never writes. The unwritten option is only sound for a walk that writes whole records, or that refuses the stream when it ends short. A category whose count is not exact can hold fewer records than its count, and I still need to check what that leaves unwritten. A test should pin down that walking in parts of 1, 2, 5 or 8 words gives the same verdict and the same records as one whole walk.